The local sandbox server can be starved, and it mishandles some plain POSTs. If many connections open and never send anything, a new client seems unable to get an answer. A POST with no Content-Length and no chunked framing, such as the README's `curl -X POST` credit call, should be read as having an empty body. Today it appears to stall instead of being answered, and the request pipelined behind it is not served. Idle connections should never keep a real client out, and body-less POSTs should be answered at once, so documented usage works and the sandbox stays reachable.

The server seems to keep a limited pool of connection slots and hold an idle socket open for as long as the peer keeps it. I still need to check where that limit sits and what it is. If a thousand sockets connect and stay silent, a new client that sends a well-formed GET probably waits behind them and never gets served. The second problem is the framing of a request without Content-Length or Transfer-Encoding. The server probably waits for more bytes, or reads until close, instead of taking the body length as zero. So a curl POST with no data hangs, and whatever is pipelined after it is swallowed as body.

For the lockout, I could raise the limit or add a read timeout. Neither one really fixes it. A bigger limit only moves the number a silent crowd has to reach. A timeout still leaves a newcomer waiting for the whole timeout. The better rule is that when a new connection arrives and no slot is free, the connection that has waited longest without sending anything is closed to make room. The newcomer is served right away, and the most recent idle sockets are left alone. The test should pin exactly that: the client is answered, the first idle socket is closed by the server, and the last idle socket is not.

Writing that test has a practical catch. Both ends of every socket live in the test process, so a thousand idle connections plus the server side need about twice that many descriptors. I raise RLIMIT_NOFILE toward 2 * kIdle + 256, capped at the hard limit. If the soft limit still can't reach that, I skip the test rather than fail it, because a low hard limit says nothing about the server. The helper that closes the socket list on scope exit handles cleanup, so a failed QVERIFY doesn't leak a thousand descriptors into later tests.

For framing, the HTTP/1.1 rule is clear. A request with neither Content-Length nor chunked encoding has a zero-length body. The parser should then finish the request at the header terminator, and the next request on the same connection should be parsed from the bytes that follow. I test two routes, because the control endpoints and the mimicked API may go through different handlers. The first is the README's credit call, /sandbox/credit with user, wall=211 and points=300 in the query. It must answer with "available_points_count":300, and the store must afterwards hold 300 available points for that user. The second is retrievePassword with no form fields. Since its body is empty, it must come back with the "手机号不能为空" error rather than hang.

Each case sends the POST and a GET for the version target, marked Connection: close, in one write. It then checks that exactly two "HTTP/1.1 200 OK" status lines come back and that the iosVersion endpoint logged exactly one request. Together these show the POST did not eat the GET as body, and that the GET was served once and only once. The user id is put into the target in place of the placeholder, so the credit applies to a user the test has just created.

Outside this file, the server's accept and eviction path and its request parser need the matching changes. The README's curl example should be checked against the new behaviour. The account tests' expectation for an unregistered number in password retrieval is also changing, so that file gets its own updates.